The date boxes in the modified-files search accept only the locale's short date format. Anyone who types an ISO date such as 1999-12-31 gets "Invalid start date". The boxes should also accept year-month-day whatever the locale. The fuzz target should check that this wider reading never disagrees with the short-date reader.

Today the fuzz target calls readShortDate with a fixed currentYear, checks that any result is valid, and then checks the two-digit-year window. The boxes are about to read through a new entry point, readTypedDate. It tries the short date format first and only then falls back to YYYY-MM-DD with a four-digit year from 1600 to 3999. The fuzzer should state that contract on arbitrary text as well. Whenever readShortDate succeeds, readTypedDate must return exactly the same date. The fallback must never override or shadow the locale reading.

When only readTypedDate succeeds, the year has to lie within 1600 to 3999. That catches the fallback taking out-of-range years. I keep the early return on a failed readShortDate after these checks, so the existing window checks still apply to the short-date path only. The unit test separately pins down the edge cases: leap days, 1599 and 4000, the two-digit year 99, the five-digit year 01999, trailing junk, and the empty string.